The key engine has a private helper named just "Hold" that adds to or takes from a layer's holder count and keeps the layer stack in order. In an engine where keys are pressed, held and tapped, and overload keys turn into layers after a tap-hold time, that name reads as if it were about holding a key, not a layer. I'd like it renamed so its purpose is plain at every call site, with no change in how layers, toggles or overload keys behave.

Today `KeyEngine::Hold(int layer, int by)` adds `by` to `holders_[layer]`, looks the layer up in `stack_`, and treats the layer as on while its holder count is above zero or `toggled_[layer]` is set. It is called from `Advance`, when an overload key's tap-hold time runs out; from `Press`, for layer keys, for toggles with a delta of 0 after flipping `toggled_`, and for earlier overload keys that become layers because another key is pressed; and from `Release`, which drops the count for layer keys and for overload keys already acting as a layer. In all of these code "hold" is about physical key state: `since + tap_hold`, `overload_is_layer`, the press and release paths. A bare `Hold(...)` next to that reads like an action on a key, so the name itself is the problem.

I'll rename it to `HoldLayer` in the class declaration, the definition and every call site. A bigger split, say separate increment, decrement and refresh helpers, would be more churn for no gain: the toggle path depends on calling it with 0 just to recompute whether the layer is on, and one function with a signed delta covers that neatly. The comment above the definition already talks about layers, so it can stay as is.

Since this is only a rename, behaviour must not change, and the arguments at each call (1, -1, 0) stay the same. Any other callers, such as tests or friend code, probably need the same update, and I'll search the project for them. No new test is needed. The existing tests on layer keys, toggles and overload keys that resolve by timeout, by another key or by release should pass unchanged.